Restoring element property values from the value backup is too slow on large projects, and values do not always come back as they were saved. Tiny real values and non-ASCII text can change on the way back. When no backup file could be written, for example because the user profile is not set, nothing is restored even though the same command just collected the values. A project with no owned groups also gets a misleading "cannot be opened" report. Restore should be fast, give back exactly what was saved, and only report real problems.

Today `RestoreElementValues` always goes to disk. It opens the path from `BackupFilePath` with a `std::ifstream`, parses the whole text into a rapidxml tree, and walks each `element` entry. For each entry it lists the element's property definitions. For each definition it asks the host for the group name through `ReadPropertyGroupName`, builds the key with `MakeValueKey`, and then `FindSavedValues` scans every child of the entry, comparing names or `key` attributes. That is definitions times children per element, plus one group-name host call per definition. For every saved value it builds a fresh `ElementPropertyRecord`. The conversion is loose: `atof` for reals, `GS::strtovalue` for integers, and a plain char-pointer assignment for strings. That assignment probably does not decode UTF-8 exactly.

The writer side is changing with this. It now keeps the collected backup in memory for the current command, reports when the profile is missing, and prints a tiny real in a form like `1e-07` where `%f` gave `0.000000`. So the reader should not re-parse XML node by node. It should work from one parsed representation, a `ValueBackup` with interned keys, entries and value ranges. When the command still holds that backup in `CurrentCommandBackup()`, I restore straight from it and skip the file. Only otherwise do I read the file through `ReadTextFile` and `ValueBackup::Parse`, which also gives me the reason text for `ReportUnreadableBackup`. That function now takes a `SystemPath` and formats it with `PathText`.

For lookup I considered building a per-entry map from key string to a vector of values. Since keys are already interned as indices, that would allocate strings for nothing. Instead `ValueWriter` keeps `firstOfKey`, sized to the key table and held across entries, and a per-entry `nextOfKey` array. I fill them by walking the entry's values backwards, so each key's chain runs in document order, just as `FindSavedValues` returned them. After the entry I reset only the slots that entry touched, back to `NoValue`, so the cost stays proportional to the entry. Group names come from a `PropertyGroupCache`, so the host is asked once per group. Definition keys are built once per definition guid with `AppendExactUtf8` and resolved with `FindKey`. A definition with no saved key is remembered as empty and skipped cheaply on every later element.

I reuse one `ElementPropertyRecord` per definition, created lazily on the first write. Because of that reuse I must reset `value` to a fresh `TypedValueRecord` before each write, so a string from an earlier element cannot leak into a real. The type code stays the definition's, while the conversion follows the saved `valueType`, as before. An unknown type leaves the value default. A boolean is true only for exactly the one-byte text "1". An unreadable group still counts as not owned. The error report keeps its text, now using the cached group name.

On the file path, a missing file is not reported when `projectHeldNoOwnedGroup` says no file was expected. Probably the writer skips the file in that case. Any other failure to open is still reported, and `ShowCompletionAlert` still runs in every case except a missing `BackupFilePath`.

Tests should check these behaviours. A backup with repeated keys writes all values in document order. Keys that cannot be XML names still match. Real values such as 1e-07 and non-ASCII strings round-trip exactly. Restore without `USERPROFILE` uses the in-memory backup. A missing file with no owned group produces no report. A malformed file reports its parse reason. Consecutive elements sharing definitions must not see each other's values.